The automation timeline CSV is hard to use for analysis. Each parameter column holds only the plug-in's display text, such as "-23.4" or "EBU", so numbers come out rounded or unit-formatted and cannot be plotted at full precision. Row times are printed to the millisecond. At sample rates where the 50 ms step is not a whole number of frames (1102 frames at 22.05 kHz), that hides the actual moment of each row. The timeline should give every parameter a machine-readable value at full resolution with its display text beside it, and row times exact to the microsecond.

Right now TakeTimelineRow stores only the result of DisplayOfValue for each written index, and drops the normalized value it got from automation.Latest. WriteTimelineCsv then writes one column per TimelineColumn holding the trimmed display text, and prints row.seconds with three decimals. So a consumer gets only what the plug-in chose to show, and timing is lost below a millisecond. Because row periods are whole frames, that can leave rows that look evenly spaced when they are not.

I will keep the normalized float in each TimelineCell next to the text, capturing it once so both come from the same reading. Each TimelineColumn will carry a LinearScale, built with LinearScale::Of from the instance and index when the columns are gathered, so the writer can map normalized back to a plain value. In the CSV each parameter becomes two columns: the value column under the parameter name, then a "<name> display" column. The value comes from ValueText(FullResolutionValue(scale, normalized, text)). FullResolutionValue takes the display text too, probably so it can fall back on it when the parameter has no usable linear scale. I would rather not parse the display text alone, because that keeps the rounding I am trying to avoid.

There are edge cases. When a row has no cell for a column, I must now write two empty fields, not one, or every later column shifts. The header pairs have to match that order exactly. Row time moves to six decimals. The duplicate-name handling in TimelineColumns renames column names. Both header fields derive from c.name, so the display column name should follow that renaming. Tests should check the doubled header, the empty pair for a missing cell, six-digit times at 22.05 kHz, and a value column that is more precise than the display.